Several sources, including this test helper file, are not laid out the way the project's formatter now wants. Some statements are wrapped although they would fit on one line. Others run past the line width. Running the formatter rewrites these files, so ordinary edits pick up unrelated whitespace churn, and any formatting check fails. The files should match what the formatter produces at the current line width, with no change in behaviour. That keeps later diffs limited to real edits.

In this file, three spots are out of step with the formatter. First, melodyImage builds its byte image from a hex prefix, a one-byte Bytes holding the version, and a hex suffix, and it spreads these over three lines. Second, in look, the CDM_GETFOLDERPATH check puts its assignment to seen.folder on a separate line. Third, answerDialogs wraps both its erase/remove_if over the answered list and its find_if for a known dialog at the opening parenthesis. These look like leftovers from a narrower limit. With the wider width the project probably uses now, the formatter joins the first two: the version byte's concatenation moves onto the prefix line, and the if body joins its condition. The two lambda calls still don't fit on one line, so they break after the opening parenthesis or the equals sign instead.

I'm running the formatter rather than hand-editing because the other sources that change with this one follow the same rule. In those, long decodeText calls, note pushes and JSON field chains get split, and short ones get joined. Only a single tool-driven pass keeps every file consistent with the others. The hex strings themselves stay exactly as they are. No token, byte literal, argument order or condition changes, only line breaks and indentation. Careless hand-joining could drop the space inside a string literal, and letting the tool do it avoids that risk.

Nothing else in this file needs touching. No new test is called for, because behaviour doesn't change. What should hold is that the existing tests using melodyImage and the dialog answerer still pass unchanged. A second formatter run over this file should also report nothing left to change.